The benchmark's idle-CPU figure for korvombx is unstable. It is taken as one average over a nine-second-or-so window, so anything else running on the machine during that time inflates it. The "floor" note that comes after it estimates a lower bound from a ping-pong test between two threads, and that test does not resemble what the tunnel's 10 ms poll actually does. I want an idle figure that holds up against interference from other programs. I also want a floor that shows what the cheapest possible poller really costs on this machine, so the figure can be judged against its goal of 2 % or less.

Today CliIdleFigure waits 1500 ms into the listening period. It then reads korvombx's CPU seconds, the wall time and the context-switch count once. It sleeps kListenMs − 3000 ms, reads them again and reports one ratio as idle_cpu_percent_korvombx. If another program on the machine bursts during any part of that window, the burst shows up in the figure. The floor note comes from BareWakeUpCostUs. That function has two threads pass a turn through a mutex and condition variable 20000 times and divides the CPU used by the number of hand-offs, and the note multiplies the result by an assumed 300 wake-ups per second. That is a model of the poll, not a measurement of one, and the assumption of three threads woken per poll is built into the number.

To make the figure robust, I split the same window into one-second slices. In a loop over (kListenMs − 3000) / 1000 iterations I sleep 1000 ms, read CPU and time, and turn the difference since the last reading into a percent of one core using the same 1e5 / ms scaling. The reported figure becomes the median of those slices. A few seconds that another process disturbed then drop out of the result. The first and last readings are kept as cpu0/t0 and cpu1/t1, so the whole-window average and the wake-ups/s note stay available. I add a note giving the overall average next to the slice count, so any gap between median and mean is visible. Since sw0 is read right after the first CPU sample and sw1 after the last slice, the switch counts still cover the same span. The standard-output read, which nothing used, goes away.

For the floor, I replace the wake-up ping-pong with a direct measurement, PollFloorPercent. It opens a minimal poller, a TBarePoller with a blocking socket and no toolkit, and calls PollOnce every 10 ms, 100 times per one-second slice. It paces with clock_nanosleep on absolute CLOCK_MONOTONIC deadlines so that time spent in the poll does not cause drift. The nanosecond field has to carry into seconds when it reaches 1e9. The CPU is measured with getrusage(RUSAGE_THREAD), adding user and system time, because only this thread's cost should count and not the rest of the bench process. The result is again the median of the slices. This applies the same statistic to both numbers, so they can be compared fairly. If Open fails, the function returns −1, and the note will print that value as-is. That is acceptable for a diagnostic, but I should keep it in mind.

This approach drops the mutex, condition-variable and thread includes and adds ctime and sys/resource.h. RUSAGE_THREAD is Linux-specific, and that matches the platform the bench already targets through process-CPU readers. I still need to confirm that vector and Median are reachable from this file, and that TBarePoller exists with Open and PollOnce in the shape I am using. Those may need to be added elsewhere.

The floor call runs nine seconds after the CLI has finished, which lengthens the bench. I accept that, because a shorter run would give a noisier median. The string formatting with substr(0, 4) truncates rather than rounds. That is adequate for a note, though a negative result would print as "-1.0".

To check the work, I run the bench on a quiet machine and then again with a background load. The median idle figure should move far less under load than the overall average does. The floor should come out positive and below the korvombx figure. Pacing should hold close to 100 polls per second, so each slice's wall time stays near 1000 ms.